Downloading a mod file from Modrinth ignores the disk's byte floor. A large file can fill the server's file system, and a full disk or quota only yields a generic "could not write" error, unlike other disk writes. The download should respect the floor on the file system it writes to. It should refuse before writing anything when the announced length would cross it, refuse any later piece that would, and report a full disk or quota in the caller's own words. The caller, not the client, should decide where the bytes finally land.

Today `ModrinthClient::download_into(file, fd)` streams the body through `stream_body` into a write callback. The callback calls `write_all` and wraps any failure as "could not write" plus the file name. Nothing checks free space, and ENOSPC or a quota error looks like any other I/O failure. `download_file` wraps this with a `PartFile` beside the destination and commits it by rename. So the client also owns placement, which the install path probably needs to control itself, for example to decide whether a file already present under the version's name counts as installed.

I'll drop `download_file` and give `download_into` a `core::disk::FloorSentences floors` argument, since only the caller knows the wording. Inside the blocking work, an `announced` callback passed to `stream_body` checks `room_of(fd)` against the declared length before any byte is written. If room cannot be determined it lets the download proceed. A `FloorKeeper` on the fd vets each chunk before it is written. The local `write_all` retries on EINTR and maps other errno values through `core::disk::failure` with the same sentences. `stream_body` must accept the new callback, and every caller of `download_file` has to open and commit its own part file. That still needs a look.

The digest test no longer writes over an existing "old" file or counts directory entries, because the client no longer touches any folder. Instead it creates an empty `mod.jar.part`, opens it O_WRONLY|O_TRUNC|O_CLOEXEC, asserts the descriptor is valid, and passes it with placeholder floor sentences. It closes the descriptor after each case. The test should still pin down three things: matching digests (including upper-case hex) leave exactly kBytes in the file, every refusal keeps its message, and no request is made when the record lists no digest.